Our AIFF/AIFC decoder disagrees with libsndfile on files whose headers lie. It takes sample widths of 1–7 bits as valid. It forces "in24"/"42n1" to 3 bytes and "in32"/"23ni" to 4 whatever COMM says. It rejects "raw " unless the sample size rounds to one byte. We want it to read such files exactly as libsndfile does, so both decoders agree.

Right now encodingOf treats "raw " as one more integer name. So it first checks bits against 1..32, rounds up to bytes, and then returns nullopt for "raw " unless that comes out to one byte. For the named little- and big-endian types it overrides the width computed from bits. "in24"/"42n1" become 3 bytes and "in32"/"23ni" become 4, even when COMM's sample size says otherwise. It also accepts widths below 8 bits, which no AIFF sample format has. libsndfile, as far as I can tell, takes the width from the COMM sample size for every integer type and treats "raw " as unsigned 8-bit no matter what the size field says. That is where the mismatches come from.

I'll give "raw " its own early branch, returning Unsigned with one byte, before any bits check. For the other integer types I'll drop the name-based width overrides and raise the lower bound to 8. I'll keep the table of names that mean little-endian, since byte order still comes from the name. Then a "42n1" at 16 bits reads as 2-byte little-endian, and a 4-bit AIFF is refused.

The lying-headers comparison test should cover three cases: an aiff of 4 bits, a "42n1" file with its COMM size patched to 16, and a "raw " file patched to 1 bit.